On high-DPI displays the window's sizes are treated as raw pixels. A 640×480 window, or one given by SetSize, comes out tiny on a 150% or 200% monitor. Minimum and maximum size hints shrink the same way. When the window is dragged to a monitor with a different scale, nothing adapts: the window keeps its pixel size and the page is not resized. Sizes given to the host should mean 1/96 inch at the monitor's scale. Windows should follow scale changes the way the system suggests. The embedder also needs a way to learn when the scale changes.

Right now CreateWithOptions takes Width and Height (or the 640 and 480 defaults) and passes them to the window as pixels. SetSize builds a client Rect from width and height and widens it with adjustWindowRect, which knows nothing of scale. The GetMinMaxInfo handler copies minsz and maxsz straight into ptMinTrackSize, ptMaxSize and ptMaxTrackSize. On Windows the process is per-monitor aware, so the layer's pixels are physical pixels. Every one of these values therefore comes out too small once scaling is above 100%. The window procedure also has no case for the scale-change message, so a move between monitors leaves the window at the wrong size for its new scale.

The fix I have in mind keeps every stored size in 1/96-inch units and converts at the point of use with a toPixels helper that rounds like MulDiv. minsz and maxsz stay unscaled in the host. GetMinMaxInfo asks getDpiForWindow each time, so the limits follow the window's current monitor. Scaling the stored values up front would go stale after a move. SetSize converts the client size at the window's DPI and hands the same DPI to adjustWindowRect, so the border and caption are also measured at that scale. That means adjustWindowRect gains a dpi parameter across the interface, the sim and the GTK layer. GTK just ignores it, because GDK already scales its logical pixels and its layer answers kBaseDpi.

At creation there is no window yet to ask. The window opens either centred on the primary screen or where the system puts it, so I take the DPI of the primary monitor. I find that monitor with monitorFromRect on a tiny rect at the origin, using DefaultToPrimary. That flag is new. GTK's monitorFromRect has to honour it by falling back to the primary GdkMonitor, and to the first monitor if none is marked primary. If a later placement lands the window on a different-scale monitor, the scale-change message fixes the size up.

For wm::DpiChanged I apply the suggested rect from lParam with setWindowPos, using NoZOrder and NoActivate. Then I resize the browser and call an optional ScaleChanged callback so the embedder can react. One catch: the PlacementHook may restore a saved rect while the window is being set up. If that crosses onto another scale, the message arrives mid-placement, and applying the suggestion would overwrite the rect the hook chose. So I set a placing_ flag around the hook and skip setWindowPos while it is set. The browser resize and the callback still run during placement.

Adding the scale change to the sim means setMonitors needs per-monitor DPIs. Those default to kBaseDpi so existing tests keep their meaning. Each window records its DPI from where it lands. place() sends DpiChanged with a rect rescaled from the same top-left corner when the DPI differs.

Tests should pin down several things. A default window on a 144-DPI primary is 960×720. SetSize at a given scale yields scaled client and frame sizes. Min and max tracking limits scale with the window's current DPI. Moving a window to a monitor of another scale applies the suggested rect and fires the callback. A placement hook that moves the window across scales keeps its own rect. At 96 DPI everything matches the old pixel values.